When a caller hands the bzip stream writer a set of already-compressed streams to append, each consumed stream is only emptied, and its buffer may stay allocated until the whole container is dropped. With many large pieces, this keeps memory high for no reason. Consumed pieces should release their memory as soon as they are written. The kept-pieces path should use the same piece representation.

Today AppendStreams takes a vector of std::vector<uint8_t>. It checks that every stream is at least 4 bytes long and that byte 3 matches '0' + F->Level. It submits pending data, writes the front, and then walks the streams. For each stream that has not already been partly joined, it assigns an empty braced initializer to Streams[i]. Whether that frees the buffer depends on which assignment the braces select. An empty-list assignment may keep the capacity, so the big buffers can stay allocated until the caller destroys the whole vector. I will switch to the swap-with-a-temporary idiom, TBZipPiece().swap(Streams[i]). That idiom is guaranteed to release the storage, and shrink_to_fit is only a request. The element type becomes TBZipPiece, a piece type defined elsewhere.

The same type must be used for the Keep pointer in TState, and the declaration in the header must match. Anyone who fills Keep or calls AppendStreams probably needs updating as well. TBZipPiece has to support size(), indexing and swap, which the level check and the loop rely on. The partly-joined case still raises error 10156 and leaves that stream alone. A test should append several pieces and check that each consumed entry has size and capacity zero afterwards. It should also check that a level mismatch still returns false without touching any of the streams.